The parking, VAT and pre-issued detail reports decide whether a row is a bill, the totals row or a payment-method row by looking at its label text, or by its position. The report rows should carry that role explicitly when they are built. The tables, the sums and the workbook should then go by it and not by the display strings, which are only meant to be shown.

Today ParkingRow::isSummaryRow treats a row as a summary row when NumberRange is empty, "其中" or "合计". ParkingTable separates the Total from a method row by comparing NumberRange with "合计". The VAT and pre-issued tables do the same kind of guessing: one compares DateText with "合  计", the other marks the last index as the Total. This ties behaviour to display labels that can change or clash. A bill row with an empty NumberRange, for example, would be taken for a summary row.

I am giving each row a Kind field that defaults to Data. In AppendParkingSummaryRows I set Total on the totals row and PaymentMethod on every method row, including the later ones whose NumberRange is left empty. The tables and isSummaryRow then read Kind. A test should pin the kind of every row in the parking run: three data rows, then the total, then three method rows.